The extractor still runs every line carrying a quote, slash or hash through full comment-and-string cleaning. This includes preprocessor directives that have no quote or slash, which cleaning would return unchanged. Those lines should skip that wasted pass, so extraction gets faster while its results stay exactly the same.

Today LineBytes records one flag, marker, for a quote, slash or hash. The extractor treats any line without it as plain and every other line as needing CleanCollecting. A line like "#define FOO 1" has a hash but no quote or slash. Cleaning can only take out comments or string contents, so for such a line cleaning does nothing, yet it still costs a full pass. I want a second flag, cleanable, set only when a quote or slash appears, while marker keeps its present meaning, so existing uses of marker keep working. In the scanner this means giving '#' its own bit and folding both bits into marker. The fast path must also require that we are not inside a block comment, because text there is comment and must still go through cleaning.

The reference test builds cleanable with find_first_of on quote and slash and compares it per line. That comparison should cover lines with only a hash, lines with only a slash, and lines where hash and quote are mixed, so the SIMD and scalar paths stay in step with the reference.